The display window's geometry is spread over several files, and each keeps its own copy. Two struct types describe the same value field: a rect plus a font size. The start layout code has to convert between them. I want one shared description of the window layout, so the pieces cannot drift apart. I also want a test for the rules every screen size must keep.

Today valuePlace returns a ValuePlace, which holds a rect and points. The slot plan's items are ValueField, which also holds a rect and points. Because of that, layOutDisplay carries a small field() helper in its anonymous namespace. The helper only copies one struct into the other for item0 and, with ModelB, item1. Meanwhile the window's own table of places, colours and font sizes lives privately in Form3's file. ScreenSize, displayWindowSize, slotOrigin, titlePosition and exitButtonPosition sit in the start-layout header. The duplication is the cause.

I'm moving ScreenSize, ValueField and the geometry functions into a shared displaygeometry.h, with a displaytable namespace. I'm making valuePlace return ValueField directly. That lets layOutDisplay assign the result straight to s.item0 and s.item1, and the helper goes away. I prefer this to keeping two identical structs with a converter. The remaining Form3 code needs a look so that it builds its labels from the shared QRects.

The test should check that at both screen sizes everything fits in the window. It should check that value fields sit inside the picture, stay apart from each other, and clear the title and status mark. Slots must not overlap, and Exit must lie below every picture.